The run journal records each import's runs, log lines and slot spans, but nothing that says how current the imported data is. A health check or monitoring tool cannot tell, without replaying history, whether a facility keeps failing or a source signal has gone stale or frozen. After each real import, the journal should keep three kinds of record. For each variable: the newest slot written, the newest source reading, the reading at which its value last changed, and when it was last read. For each facility: its last success, consecutive failed runs and last outcome. And running counts of what was written. Test runs must leave no such record.

Today the journal reader opens the file, checks with an inline query on sqlite_master that a `run` table exists, and closes the handle if it does not. It can then list runs, their spans and their log lines. The schema behind it is five tables and their indexes, and the "full file" case in the unwritable-journal test depends on that: it sets a page limit of 12 because the schema takes 11 pages. A health command that reads only the journal has nothing cheap to go on. It would have to rebuild freshness from spans and lines on every call, and even then it would lack the newest source reading or the moment a value last changed.

So each real run should keep that state itself, in small tables that are updated rather than appended to: one row per facility, one per variable, and one per counter. Reading them is then a plain ordered select, which suits a command that may be polled often. I also want a cheap query for the newest non-test runs without their totals, for the health verdict's last-import time. I am putting the state in the journal rather than in a separate file because the journal is already written beside every run, and it already degrades gracefully when it cannot be written.

The reader has to cope with journals written before these tables existed. The existence check from the constructor becomes a `hasTable` helper that binds the table name. Both the constructor and the new freshness and counter readers use it, and the readers return empty lists when their table is missing. That helper must record an error only when the step really fails, not when it simply finds no row.

There are edge cases the test has to make concrete. A test run must leave both freshness lists empty. A daily variable whose only readings fall inside the unfinished day has an empty newest slot but still a newest reading and a change time. The change time can lie well before the newest reading, as for PLANT1:102, whose value last changed at 2024-02-29 06:00:00 while readings ran to 2024-03-01 23:59:00. I check the per-variable rows as exact strings ordered by facility and number, so any drift in what counts as a slot, a reading or a change shows up.

Failure is the subtle part. I force the target to be lost by making WRITEDDH throw, with recovery attempts set to 1. The facility the run was on should then read "stopped" with one failure. The facility the run never reached should read "failed" with one failure too, since it was not finished either. The first facility's last success must keep the timestamp from the earlier good run. Counters go into a sorted name/facility list. Run-level counters such as runs_succeeded carry an empty facility, so after one real run I expect "runs_succeeded =1" next to written, null, lock_date and approval per facility.

The schema now holds eight tables and eight indexes, 17 pages. The full-file case has to move its page limit to 18 and update the comment. Its point still holds that way: the schema fits and the run's lines outgrow it. The health command and its monitoring settings need their own test in the command-line suite. Whatever writes these rows in the journal writer still needs a careful look so that partial runs are credited correctly.